A profile with no points can enter the profile list today. The vs-angle sweep with an angle it cannot start from appends an empty "sig vs teta" curve, and an import that reads nothing is listed too. Such a profile is of no use. The list should refuse it and tell the user which command produced it, leaving the count unchanged.

Right now proflist::add pushes any profile into items and names it if it has no name, even one whose get_len() is 0. Commands downstream meet these empty entries later. The vs-angle test shows it: answers of 79, 5, 200, 200 produce a second curve of length 0 named "sig vs teta". I would rather stop this once in add than check every command that builds a profile. When refuse_empty_ is set and the length is not positive, add shows a message box with the current command's name, falling back to "the profile", plus ": the profile has no point: nothing was added". It then returns -1 instead of the new count.

Callers that use the return value as an index probably need a look for -1. The tests have to change with it. The vs-angle test should expect the message "vs angle: the profile has no point" and a count still at 1. The workbench test for an empty import should expect no new entry, and the Argand plot button should leave the count unchanged.